The demo's prop models are scattered. The box is built inside the stage content, and the cone is built in the archive writer. Props like these should be generated in one dedicated place, so the set can grow, for example with objects that carry emitters and glows, without cluttering the stage or archive code. The archive must still contain box and cone assets.

At present the stage file builds "box.p3d" from a BlockMesh with a zero origin and builds "box.tex" from a plain pattern with dark lines along two edges and the diagonal. It pushes both inside DemoStageEntries next to the gates and lights. The archive builder separately defines ConeMesh and ConeTex and pushes "cone.p3d" and "cone.tex". Neither item belongs with the stage track pieces, so I am moving the generation of both props into a new props module. DemoArchiveEntries calls it through DemoPropEntries, after the sounds and before the stage entries. The stage file keeps only the gates and the brake and reverse lights.

The entry names have to stay "box.p3d", "box.tex", "cone.p3d" and "cone.tex", because the game probably loads them by name. I still need to check that nothing else adds the same names, since that would create duplicates. Once the prop generators move, the stage file may no longer need some of its helpers, so its includes need a look. A test should check that the built archive still has exactly one entry for each of these four names and that the bytes match what the old generators produced.